When I sign in with Save Info ticked and the desktop's secret store does not answer, the login form hangs on the password write before it shows "Password Correct... Initializing...". Every login then waits out the store's full time limit for nothing. The verdict should appear as soon as the league answers, while the store is still silent. The outcome of remembering must not change: once the store's bound has passed without it taking the password, the password must end up in its file, with the files saying so, as happens today.

Right now `store` stages the SaveCheck, name and ladder files, and then `storePassword` stages an empty LoadPass with PasswordInStore set to "true", plus a ".spare" set holding the real password with "false". It commits the first set and then calls `PasswordStore::write`, which blocks in an event loop for up to `TimeoutMs` before deciding whether to commit the spare. `frmLogin::takeValues` calls this inline, so the verdict is not shown until that write has either succeeded or timed out. The file ordering is correct. The only problem is that the form has to wait for the store's answer.

I want to separate starting the write from waiting for its answer, and keep the file ordering unchanged. `PasswordStore` can start the job and time it from its start, so a later wait only uses whatever part of `TimeoutMs` is left. On my side, `storePassword` and a new `startStore` return a `PendingStore` object that owns the spare set and the pending write. Its `finish()` waits, and if the write failed it commits the spare, then remembers the result so a second call returns the same answer. The early failures, and the save-unticked case, produce an object that is already finished and carries its result. I keep `store` as `startStore(...)->finish()` so other callers stay synchronous. `loadPassword` finishes at once, because migrating a cleartext password is not on the critical path. I could have started a thread or fired a timer inside this file instead, but an object the form can hold and finish later matches how the form already drives its own work.

The destructor matters. If the object is dropped unfinished and the store has already answered, I finish normally, which does not block. If the store has not answered, I commit the spare straight away without waiting, so the password is never left in neither place. In the form, `takeValues` has to finish any earlier pending store first and report `filesNotKept` if it failed. Because `finish` can spin an event loop, the `QPointer` self checks have to come after it. `frmLogin` needs an out-of-line destructor because it holds a `unique_ptr` to this type. Whatever finishes the pending store after the bound runs out in the normal flow probably lives in the form's timers, and I still need to check that.

The test should tick Save Info, log in against a local server that answers "Logged in", and check that the verdict text shows while PasswordInStore is still "true" and LoadPass is empty. Within `TimeoutMs` plus a margin, PasswordInStore should turn "false", LoadPass should hold "wonderland", and the name should be kept.